The potion's healing amount and the protein and buckler effect length and bonus are fixed privately inside the item-use code. The new field menu describes items and their effects, so these values should have one shared definition. That keeps the menu text in step with what the items actually do.

Right now the item-use code keeps kEffectTurns (11) and kEffectBonus (5) as file-local constants. UseItem heals the potion with a bare CountUpHp(20). The field menu being added reports item effects and turns remaining, and its item descriptions probably need the same numbers. Copying 20, 11 and 5 into the menu would let the two drift apart the next time someone rebalances an item. So I'm taking the two effect constants out of this file's anonymous namespace. I'm also giving the heal its own named constant, kPotionHeal, declared next to the item definitions, probably in items.h, where both files can include it. The remaining uses of kEffectTurns and kEffectBonus here must then resolve to the shared declarations, and I need to check the include and namespace.

kEffectTop stays local because only this file's layout uses it. Behaviour must not change: the potion still heals 20, and protein and buckler still run 11 turns with a bonus of 5. A test should pin the potion's healed amount when hp is well below max and also when it is near max. It should also pin the turnsLeft that protein and buckler set.